The artwork generator hard-codes which skins it draws and which files each produces, so its output can drift from the shared artwork manifest without anyone noticing. It also produces no desktop theme icons. It should follow the manifest, fail loudly on any mismatch, and write the program icon into the icon theme folders.

Today `run()` loops over a fixed list of three palettes: light, dark and warm. `writeSkin` writes each skin's files and also its preview into images/, and `writeBuiltins` writes its own list of images. Nothing compares these lists with the manifest that the rest of the program reads. I'll drive the skin loop from `artwork::skinFolders`, and map each folder name to a palette through a static `paletteFor`. An unknown folder is an error, not something to skip. Previews move into `writeBuiltins` because they live in images/ and belong in that manifest check.

I'll add a template, `matchesManifest`, that compares a list of drawn names with a `std::array` of `string_view`s and reports the kind of list that failed. It is a template because the skin and image lists have different sizes. `icon.png` and `hand.png` are written elsewhere, so they need to be added to the drawn list by hand. A new `writeThemeIcons` writes the icon at the usual sizes under icons/hicolor/. Tests should pin down that a folder with no palette fails, and that any extra or missing file fails the comparison.